WebP images are not recognised today: the type detection reports them as unknown, so they cannot be decoded to RGBA like PNG, PSD, PCX or TGA. WebP should be detected from its file signature and decoded into the same RGBA block the other formats produce.

Right now type_of checks signatures in order: PSD's "8BPS", the placeable WMF magic, EMF's " EMF" at offset 40, then PCX. Only after those does it fall back to the extension-gated TGA test. A WebP file starts with "RIFF", a 32-bit size and "WEBP" at offset 8. None of those checks match it, so it comes out as kTypeUnknown. read_image_to_rgba then takes the default branch and returns nullptr. I'll add a signature check that needs at least 12 bytes, "RIFF" at 0 and "WEBP" at 8. I ignore the size field because other RIFF containers share the first four bytes. The check goes before the looser PCX test, which accepts any data of at least 128 bytes starting 0x0A with a second byte of at most 5 and a third of at most 1.

I'll route the new type to a decode_webp that wraps libwebp, not to decode_magick. That keeps the decoding in a dedicated library rather than relying on whatever the Magick build supports. The header needs the new enum value and the declaration, and the build must link libwebp. Tests should pin three things. A short buffer under 12 bytes stays unknown. A RIFF file that is not WebP (a WAV, say) stays unknown. A small WebP decodes to the expected width, height and pixels.